Clicking a file in the browser to preview it is slow for large photographs. The preview area is small, yet a multi-megapixel JPEG is decoded at full size every time, only to be scaled down to a couple of hundred pixels. It should show a JPEG about as fast as its small preview area calls for. The preview should also be sharp on a scaled desktop. The picture must be refused in the same cases as today, and the existing load paths used by the commands must behave as before. Other formats may still load at their natural size.

Today the file-click handler calls picture::load on the clicked file. That reads the whole file and hands it to loadFromData. For a JPEG, loadFromData calls decodeJpeg with the budget-derived memory limit, gets back a full-resolution image, and checks its size against the header with checkedSize. The preview then scales that image to the label's size with smooth transformation. For a 4000 × 3000 photo, almost all of that decoding is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply, and decodeJpeg is getting a shrink parameter for this. Every scan is still read, so the same damage checks still apply.

I want a separate entry point, loadForView(path, view), rather than a new parameter on load or loadFromData. The commands that write pictures need the full image and already carry Budget and Holding arguments with defaults. Threading a view size through them would invite misuse, and a size-free call must never shrink. So I turn the current bodies into internal functions, loadFile and loadData, in the anonymous namespace, each taking a QSize view. Public load and loadFromData pass an empty QSize, and loadForView passes the real one with a default Budget and Holding::Alone. An empty view gives shrink 1, so both existing paths decode exactly as before. loadData has to be declared ahead of loadFile, because its definition comes later, after declaredSize.

The shrink choice is the largest of 2, 4 and 8 whose rounded-up size, (w + d − 1) / d, is still at least the view in both width and height. Loop over them in ascending order and keep the last one that qualifies. Because the sizes shrink as d grows, that is the most aggressive factor that still covers the view, so scaling never has to enlarge what it got. Rounding up matches what libjpeg produces. A picture smaller than the view stays at factor 1, and non-JPEG formats ignore view entirely.

After decoding, checkedSize compares the image against the header, and a shrunk image would no longer match the declared size. So I pass it a copy of the Header with width and height divided by the same rounded-up rule. The budget check itself is unchanged: decodeJpeg still receives decodedBytes(1, 1) * budget.maxPixels as its memory bound, and header validation happens before the shrink is chosen. Refusals therefore stay the same as with load().

On the caller side, the file-click handler computes the view in device pixels from devicePixelRatioF, so a scaled desktop gets enough resolution. It sets that ratio on the pixmap and hands scaling to browse::previewImage. Tests should pin a large JPEG preview: a 4000 × 3000 half-red, half-blue photo must fill the 240 × 240 area with red at the left and blue at the right. The JPEG comparison needs a small colour tolerance. Small BMPs still stretch, and enlarged pixel art keeps only the picture's own colours.